The peak-height up-down in the advanced settings dialog steps the value only through a workaround. The dialog watches the control's scroll position and then snaps it back to the middle of its 0..9 range. Stepping should work reliably in both directions at any time. Each click should change the peak height by one step, and the value should stay within 0.05 to 9.

Right now the dialog keeps an mSpinPosition of 4 and parks the up-down there. On WM_VSCROLL with SB_THUMBPOSITION it reads UDM_GETPOS32 and works out the delta from mSpinPosition. It then writes the clamped peak value and resets the position. This depends on the control having moved first. If the spin reaches a range limit, a step is lost, because the control does not move and no delta is produced. The cleaner approach is the standard one. The up-down control now sends UDN_DELTAPOS to its parent before it moves, and a non-zero answer cancels the move. So the dialog can handle the step there using iDelta and leave the control where it is. Then mSpinPosition is no longer needed.

I am declaring OnPeakSpin taking vx::ui::NMUPDOWN, which is why the Controls header is included. OnPeakSpin does nothing when iDelta is zero or when the 505 field is missing. Otherwise it clamps the current value plus iDelta times kPeakStep into 0.05..9. WM_NOTIFY has to route code UDN_DELTAPOS with idFrom 504 to OnPeakSpin and return non-zero. A test should check that a parent which answers the notification keeps the up-down's position unchanged while still receiving the delta.